Decoding a long CP1252 text to UTF-8 can read past the end of a heap buffer when the high bytes sit near the end of the input. Cp1252ToUtf8 should decode texts of any length correctly, with every read by the decoder staying inside memory the converter owns.

Cp1252ToUtf8 already copies the input into padded and appends kDecodeOverread zero bytes, because DecodeCp1252 reads past the end of its input. The call, though, hands the decoder padded.substr(0, bytes.size()). That is a new std::string whose buffer ends where the input ends, so the padding never reaches the decoder. Short inputs probably get by on small-string storage. Once the text lives on the heap, reads near the end leave the allocation. The fix is to pass a std::string_view over padded, cut to bytes.size(). That view's data still points into the padded buffer, so the overread lands on the zeros. Resizing padded or passing it whole is the wrong fix, since the decoder would then also emit the padding. I'll add a comment saying why the view matters, so nobody swaps it back for substr.

The test needs a text longer than any small-string buffer: 200 'a' bytes followed by 0xE9, 0x80 and 0x9C. Those decode to é, € and œ, which covers one Latin-1 byte and two from the 0x80–0x9F range at the very end. The test checks the exact UTF-8 result. A memory checker would likely catch the old out-of-bounds read. Whether other callers of DecodeCp1252 slice their padding away the same way still needs a look.